The category queries open-code a whole SQLite prepare/step/finalize sequence just to read one number, the highest calendar order. The same pattern is needed for items and other single-value queries. I want one shared way to ask for a single integer, so these lookups behave the same and stay short.

Right now getMaxOrderOfCalendars checks databaseOpen and takes a RecordGuard. It prepares "SELECT max(calendarOrder) FROM Calendars" on RecordStore::sharedDatabase(), finalizes and returns 0 if preparing fails, and otherwise returns column 0 of the first row, or 0 when there is no row. Task insertion also needs a highest order (taskOrder + 1), and copying this block for each such query invites drift. So I'm moving it into a private static CoreData::queryInt64(const char* sql) next to the other CoreData code. It keeps exactly the same guard, the same closed-database answer and the same failure answer. A query that cannot run gives 0 and does not end the program, unlike record methods. This file then no longer needs RecordGuard.h or RecordStore.h.

Edge cases stay as before. max() over an empty table returns a row whose value is NULL, and sqlite3_column_int64 reads that as 0. A closed database also gives 0. Tests should pin down that an empty Calendars table and a closed database both yield 0, and that a populated table yields the true maximum.